The command line converts every argument to Windows-1252 before it is used. A file or folder name that holds a character Windows-1252 lacks therefore gets a '?' and no longer names the real file. A text value with such a character loses it without any warning. File names should stay exactly as typed. Text values that cannot be kept should be refused with a clear message, and error messages should show the real file names.

Today run converts each argv entry with ArgumentToCp1252 before ParseOptions sees it. Utf8ToCp1252 turns any code point with no Windows-1252 byte into '?'. A path like a Greek or CJK folder name then points at a file that does not exist. A station name with such a character ends up with a '?' in the report and nobody is told. The fix is to pass raw arguments into ParseOptions and convert there, per option. The file options (--station, --angle-dir, --import-pattern, --deck, --report, --report-json) keep their bytes. Every other value is converted, and it is refused when it is valid UTF-8 that does not fit Windows-1252, which needs a FitsCp1252 helper. Bytes that are not valid UTF-8 are still taken as Windows-1252, as before. The unknown-option echo also has to convert, because args are now raw.

Messages now mix encodings. Paths are raw UTF-8 and everything else is Windows-1252, so quoting a path through Quoted would be wrong. The error sites that name these files need a QuotedPath that converts the path first, as in the station and pattern importers. MessageForTerminal should pass text through when it already looks like UTF-8 instead of converting twice. The declaration comments should say both things. Tests should cover: a non-Windows-1252 file name reaching the reader intact, a refused title-like value, an accented Windows-1252 value accepted, and an error naming a UTF-8 path printed correctly.